The SMS store the contacts program reads is missing three things. A received message carries only the sender's name, not the number it came from. A folder's message count is worked out by counting the folder every time it is asked for, which is slow in folders of tens of thousands of messages. The behaviour of an unsorted contents table, and of seeking within it, is not pinned down. Received messages should expose their number as the sender's address. Counts should stay right whichever writer changes the database. Existing pim.db files should keep working after the upgrade.

The messaging tests cover a narrow path today. They check the store table, the "SMS" store, opening a folder by its store property, contents sorted newest first, recipients, marking read and counts, including a 40,000-message sent folder counted in full. Nothing checks an unsorted table. Nothing checks seeking from BOOKMARK_CURRENT or BOOKMARK_END, or what a seek returns when it runs past either end. The sender's number is not stored at all: the sms table has no column for it, so the contacts side cannot ask for PR_SENDER_EMAIL_ADDRESS.

I am adding the number as a new column on sms, filled through a new trailing argument to AddSms. A pim.db made before that has no such column, and CREATE TABLE IF NOT EXISTS will not add it, so the file needs to gain the column when it is opened. The test for this tears everything down: log off, release the session, reset the store, close the database and delete pim.db with its -wal and -shm files. It then builds an sms table in the old shape through raw sqlite with one row, reopens the store, adds a new message with a number, and expects "old -" followed by "new +15550100". That proves old rows read with no number and new ones keep theirs.

For counts I could count with a query on each look, but that reads every row of a large folder. I could also keep a counter inside AddSms and the other store methods, but the test suite and probably other code write to the sms table directly through Db(). So I want the count kept by triggers in the database, started from whatever rows the file already holds. The test drives this with raw SQL. It moves the outbox row to sent, changes flags only (the counts must not move), deletes one inbox row, then deletes everything, and checks PR_CONTENT_COUNT on all three folders after each step.

For the unsorted table I insert 3,000 inbox messages inside one transaction, with delivery times that fall as the index rises. If the table listed oldest first, the order would come out reversed, so reading m0 and m1 first shows the store does not list oldest first. Even-numbered messages carry a number and odd ones do not, which exercises both cases in the same folder. The Subjects helper reads the subject at index 2 and, only when the tag at index 5 is PR_SENDER_EMAIL_ADDRESS, the number. That relies on the default column set carrying the number sixth, the same order the contacts side now sets through its shared column list.

The seek cases need exact arithmetic, since QueryRows moves the cursor. From the end, -3 lands on the last three rows. From the beginning, 1500 reads m1500, and a current-relative +10 then lands on m1511. A current-relative -5000 from 1512 stops at the start and reports -1512. From the end, +5 reports 0 with no rows left. From the beginning, 2998 leaves exactly two rows. Each of these checks the reported sought count and the rows that follow, and the seek from the beginning by 1500 has to land promptly even deep in a large folder.

Beyond the schema, the test file needs the sqlite3 header for direct SQL, filesystem for removing the files, algorithm for std::max, and the protocol header for Utf8ToUtf16. On the contacts side, SmsRecord needs a number field that is freed and copied like name and text, and every walk over the rows has to ask for the sixth column.